If a traced program dies after it has claimed the shared trace block but before it has posted its record, the block stays claimed for ever. Every later writer waits, and the viewer gets no more records. A viewer that died without unregistering has a similar problem: its stale registration can look alive once its process number is reused by another program. The viewer should detect and free a claim that no writer will complete, and tell a live registration from a stale one. Writers from older builds must keep working with it.

Today a writer moves Busy from 0 to 1 (TraceBusyClaimed), sets Writing, writes the record, stores 2 (TraceBusyPosted), wakes the futex and waits for 0. The viewer sleeps on that futex, copies the record on 2, then clears Writing and Busy. A claim of 1 says nothing about who holds it. So when a writer is killed or stopped between claiming and posting, the viewer can never decide that Busy will not reach 2, and the channel jams. Receiver has the same weakness: it holds only a process id, and a dead viewer's id can be handed to an unrelated program.

For claims, I want the claim value to name its owner. A named claim sets bit 30 (TraceClaimNamed) and keeps the thread id in the bits below it. The header notes that thread ids on Linux stay below 2^22, so the masked id always fits, and a named claim can never equal 1 or 2. TraceClaimOf builds such a claim. TraceClaimThread reads the thread back and returns 0 for anything that is not a positive value with the named bit, so free, posted and anonymous claims all give 0. The viewer can then check whether the named thread still exists and free the claim if it does not.

A writer that names no thread still claims with plain 1, and an older writer that only waits for 0 must keep working. For those claims I use a time limit, TraceClaimLimit, set to 500 ms. Copying a record takes microseconds, so a claim that old belongs to a writer that was stopped or killed halfway. I prefer this to a pure timeout for every claim, because a named claim can be freed as soon as its thread is gone rather than after the delay. It also keeps the Busy protocol unchanged in shape: Busy stays greater than 0 while a record is pending, and 2 still means complete. The catch is that a writer whose claim was freed may come back. It has to find Busy no longer holding its own claim and drop its post, instead of storing 2 over someone else's claim. The writer side probably needs its posting step to compare against its exact claim, and that still needs a look.

For the registration, the viewer should hold a lock on the block of the open-file-description kind, which the kernel drops whenever the viewer's process ends. A Receiver whose viewer does not hold the lock is stale, whatever its process id now names. Opening, mapping and this lock belong together, so I move TraceBlockMapping out of this header into MTraceBlockMapping.h. This header keeps only the layout, the TraceBlock view and the protocol values. With the class gone, fcntl.h, sys/mman.h, sys/stat.h, optional and utility are no longer needed here. The tests and the viewer then include the mapping header instead.

The viewer itself has to look at a pending claim regularly rather than only on futex wakes, since an abandoned claim never wakes anyone. Checking it every few tens of milliseconds seems right. It also has to take over a registration whose viewer has gone. It should end with a message rather than a SIGBUS if the block is cut short under it, because it now touches the block on its own schedule.

Tests should pin down both ways a claim can be freed. In one case a forked child claims with TraceClaimOf of its own thread id, sets Writing and kills itself. In the other, Busy is simply set to the anonymous claim of 1. In each case, with the real viewer running, Busy should return to free within a few seconds, and TraceStartIfViewerRunning should succeed afterwards, showing the channel is usable again.